Joining a split JPEG is slow when the decoder has to try many resume places after the split. Each candidate place (the other file's end, then sector starts up to 64 KiB after it) is decoded from scratch to the end of the image. Because Huffman-coded data falls back into step, a wrong place inside the right piece decodes almost to the end before it is rejected. The same place and end should be found as by trying each candidate in turn, without decoding nearly the whole rest of the image again for every wrong candidate.

Today `join_or_cut` runs the decoder to the split. It then goes through `each_resume`, copying the decoder for every place and calling `finish(resume)`. `finish` sets the layout, restores the kept state and decodes scans until the EOI marker. It returns the end only if the block group count and markers come out exactly. For a place that lies inside the right piece but at the wrong sector, the codes resynchronise within a few groups. That wrong decoding then follows the right one to almost the end, where the count comes out wrong. With up to a 64 KiB window of sector starts, most of the time goes into decoding the same tail again and again.

My fix rests on one observation: once two decodings start a block group at the same volume bit, everything after is identical. So I decode each place group by group and record the volume bit where each group starts, together with that group's number. When a later place starts a group at a bit some earlier lane already recorded, I take that lane's outcome. The lane must have ended cleanly, and its remaining groups, `lane.last.mcu - with_mcu`, plus the groups this place has already decoded must equal `mcus_`. If both hold, I take the lane's last state, shift `at` by the difference of the two resumes so that it points at the same volume byte, and run only the segment-parsing remainder. To make this possible, I split `finish` into a setup part and a rest part, and I move the per-group loop out of `decode_scan` so the tracer can reuse it.

Working out the bit position is the delicate part. The bits held in the reader come from the last bytes taken, and a stuffed 0xFF 0x00 counts as one byte, so I step back over those pairs. Just past the split, held bits may still belong to the first piece. I therefore report no position until `at` is 20 bytes past the split, and none after a marker. Positions are mapped through the layout into volume bits, so different resumes are comparable.

I also need some bounds. Junk before the right place can decode into many bogus groups. I stop a lane after `2 * mcus_ + 4096` groups and mark it cut, and a cut lane is never joined with, since its ending is unknown. The total of recorded trail entries across lanes is capped at 1 << 18 so that memory stays bounded. A lane that decodes on its own (no join) only goes on to the rest when it ended cleanly with exactly `mcus_` groups.

When there is a restart interval, I keep plain `finish` for every place. Restart markers must appear where the group count puts them, so a wrong place is rejected within one interval anyway, and counts from elsewhere would not line up. Places are still tried in the same most-aligned-first order, and the first that comes out exact wins, as before. To make that order available outside the template, I move the list-building out of `each_resume` into a `resume_places` function, and `join_or_cut` then calls the new `finish_first` with that list.

The test should take a real JPEG split in half, with the second half resumed at half + 512. It should pass every place a scan would try into `finish_first` and check that it returns the index of half + 512 and the end at the file's size. To pin the equivalence with trying places one by one, it should also check that `finish` alone returns 0 for every place ordered before the found one.